The My Clutter screen always offers an "iCloud Downloads" tab, and its subtitle promises iCloud files kept on this computer. This desktop has no cloud drive that keeps downloaded copies, so the tab can only ever come up empty, and "iCloud" is a word that means nothing here. Offer only the tabs that can actually find something. Today that is Large & Old and Duplicates. The subtitle should describe only what is offered, and the chosen tab should still come back when the screen is reopened.

Today the screen builds its picker labels from ClutterModel::allTabs, which includes Tab::icloud, and the header subtitle is hard-coded to mention iCloud files. The picker's index is treated as the tab itself in two places. On a pick, the screen looks the index up in allTabs. In showTab, it sets the current index by casting the Tab enum to int. So the picker order and the enum order are assumed to be the same thing, and once a tab is hidden that no longer holds.

I want to drive the screen from ClutterModel::shownTabs() rather than strip Tab::icloud out of the enum. That keeps the model's icloud phase and tab value intact in case a platform with a cloud drive wants them back. Picking then maps the index through shownTabs(). showTab finds the tab's position in that list and passes -1 when the model holds a tab that isn't shown, rather than pointing at the wrong label. The subtitle should be chosen the same way: the cloud-drive wording only when icloud is among the shown tabs, otherwise "Large and old files and exact duplicates in your home folder." Probably the gallery's icloud pages and foreign-word list want updating too, so no screenshot or string still says iCloud.

The tests should pin down three things. The picker has exactly two labels, in the order Large & Old then Duplicates. The subtitle text is exact. Choosing index 1 sets Tab::duplicates, and on a fresh screen the picker reflects that with index 1 and a DuplicatesPane. The old steps that picked index 2 and checked the icloud pane and its idle phase go away.